When an English-language user types a departure or arrival station that the search window does not accept, the message line only shows the bare input error. It doesn't say which field was refused or what the user might have meant. That is hard to act on for someone who doesn't know the Japanese station list. The English refusal should name the field and suggest the nearest stations, both when Enter is pressed in the box and when a search is started. The Japanese window should keep its 入力エラーです unchanged.

There are two refusal paths today. In enter_check, a refused box shows c.message, the focus is announced, and the station picker opens for the departure or arrival box. In search_start, a refusal finds the offending QLineEdit by r.field, focuses it and announces it. Neither path knows anything about stations. The message is the generic input error in both languages.

I want one local helper, show_station_refusal, that both paths can call. It picks "Departure station" or "Arrival station" from the box and overwrites message_line_ with the text from station_refusal in search/station_hint.h. That text is built from the schedule's sin, the typed text and state.place_names. It only replaces the message when three things hold: the window is in English, the box is one of the two station boxes, and the message is the input error kMsgInputError. Other refusals and the Japanese window keep what they show now. In search_start I compare the found field against form_boxes() for each station box and check form.text[kMessageLine], because r gives only the field name. The later steps run after the new text is set, so the announcement and the picker still happen as before. I should check whether announce_refusal reads the message line, since it would then speak the new text.

Tests should cover both refusal paths. An unknown English departure name should put a message naming "Departure station" and near stations on the line, and the same goes for the arrival box. The Japanese window should still show 入力エラーです. A non-station refusal in English should keep its original message.